When the sample recording cannot be written, for example because the destination's parent folder is not writable, the error shows the hidden temporary folder name instead of the path the user asked for. Messages should name the requested path and say what could not be made.

Today writeSampleRecording builds a PartialFolder at names.partialPath and writes every image into partial.path() through writeImageFile. Any CommandError from there carries the temporary path, because writeImageFile only knows the path it was given. PartialFolder already names the final path and "what" in moveInto, so the fix belongs there too. I am adding a create step that makes the folder up front. If that fails, it throws OutputFailed naming finalPath and its parent, using "." when the parent is empty. A second helper rewrites any message about a file inside the folder so the temporary prefix reads as finalPath. The caller catches CommandError around each writeImageFile and rethrows with the same status and the rewritten text.

I could instead thread a display path through writeImageFile, but it is generic and that would spread the concern. The replace loop must resume its search after the inserted text, so a final path that contains the temporary name cannot loop forever. Tests should pin down two things: an unwritable destination fails with the output-failed status, and the message contains the final path but never the partial name.